Today stationctl only works one port at a time. `show --json` prints a single port's document, and `apply`/`diff` take that document back for the port picked with `--port`. There is no way to capture a whole unit, meaning its unit-wide SNMP and network settings plus every serial port, in one file and replay it onto another unit.

I want three things:
- An `export` command that prints the whole unit as one JSON document.
- `apply` and `diff` that also accept that document, with the unit-wide settings applied once.
- A `diff --json` that emits the changes as a machine-readable list.

This makes cloning and auditing units practical.

The JSON side of the client currently knows only one shape of document. `port_view_json` writes a "port" number and then every shown field of the PortView, each placed at its dotted path. `json_edits` runs an `EditReader` over the text and turns every value into an Edit. `read_back` drops anything whose top-level key is "port" or "memory_only", so those are shown but never applied. That shape cannot express a whole unit. SNMP and net settings belong to the unit, yet they appear in every port's view, and nothing holds two ports side by side.

The unit document will have a "unit" object holding the unit-wide fields and a "ports" array, where each item carries its own "port" number and that port's remaining fields. I want one rule for what counts as unit-wide, and I want to share it: `unit_wide` treats paths starting with "snmp." or "net." as unit-wide. The export builder and the CLI need the same split, for placing messages and for giving diff lines a null port.

For writing, I factor the field loop out of `port_view_json` into `put_fields`, which takes a filter. A port document passes everything. A unit document passes the unit-wide fields of the first port under "unit", and the rest per port. I could have written a second loop, but that would duplicate the string-versus-number decision.

For reading, the `EditReader` already flattens the whole document into paths like "ports[1].serial.baud", so I keep it. I only teach it two more things:
- It records the top-level keys, so I can tell a unit document apart by the presence of "unit" or "ports".
- It applies the memory_only rule both at the root and inside each "ports[N].".

The reader can no longer drop "port" itself, because in a unit document each item's "port" is exactly what selects the target. So `json_edits` and the port-document branch of `document_edits` erase a top-level "port" edit after reading. In a unit document, "port" inside an item becomes `PortEdits::port`.

`sort_unit_edits` turns the flat edits into a `DocumentEdits` structure, and it has several edge cases to reject, each with the path in the message:
- a key other than "unit" or "ports";
- a non-unit-wide field under "unit";
- a unit-wide field inside a port, which gets the message "a setting of the whole unit belongs under \"unit\"";
- a bare array item with no field;
- a port number other than 1 or 2;
- a port item with no "port";
- the same port named twice.

Array indices from the reader are 1-based, which I assume because of the `item - 1`. I size `ports` from the largest index seen, so an item whose only content is dropped memory_only values still shows up and must name its port.

I also add `diff_json`, which emits {"port", "field", "from", "to"} objects with a null port for unit-wide lines. It converts from/to with `to_utf8`, like `json_quoted` does.

Beyond this file, the CLI needs `run_export` and a `run_apply` that builds one job per port, reads and plans them all before sending anything, and attaches the unit edits once to the first job. Diff must lose its "--json is not an option" refusal, and the help text needs updating.

Tests should pin the exact refusal messages for a misplaced unit-wide field and for an invalid value inside the second port item. They should also cover a round trip: export one configured unit, apply the export to a fresh unit, and confirm that diff then reports nothing.